The random number generator source fails to compile in the web build. That build's standard library does not provide std::bit_cast, and the generator uses it when seeding from a negative argument to Rnd and from Randomize. The file needs to compile there without any change to the generated sequences. Programs must produce identical random numbers on every platform.

Right now Generator::Rnd(double) handles a negative v by calling std::bit_cast<std::uint32_t> on NearestSingle(v). It passes that 32-bit pattern to SeedState along with kNegativeArgumentTag. Randomize does the same thing with std::bit_cast<std::uint64_t>(v) and kRandomizeTag. Both seeds depend on the exact bit pattern of a float or double. The web build's standard library lacks std::bit_cast, so the header and these calls break there. I'll drop <bit> and write a small template in the anonymous namespace next to the other constants. It memcpy's the source into a destination of the requested integer type, with a static_assert that the sizes match. A memcpy into a trivially copyable integer is well-defined and gives exactly the bits bit_cast would, so seeds don't change. I won't use a union or reinterpret_cast, because those are undefined behavior. Swapping in a different hash of the value would change the sequences and break reproducibility.

Edge cases to keep in mind are values like -0.0 and NaN, where the bits matter more than the value. Memcpy copies them unchanged. The one difference is that my helper isn't constexpr, which doesn't matter for these runtime calls. The include swaps <bit> for <cstring>. Tests should pin specific outputs, meaning Rnd(-1) sequences and results after Randomize with a fixed value. Those confirm the bit-level seeding is unchanged across native and web builds.